On the command line the model folder argument should also accept a file that lists model paths, so a batch can run models spread over several folders in a chosen order. Today only a folder's entries can be solved. When a list is used, the batch's record file should say which list named the models. Models with their own settings file beside them must still be recognised wherever they live.

In describeBatch I find each model's own settings file by building a map from base name to path over modelPaths, then looking up modelSettingsFileName(name, formats) in that map. That only works because all paths come from one folder, where the settings file is itself an entry. With a list, the models can sit in different folders, and the settings file probably is not listed at all. So the lookup has to go to the disk: I join parentFolder(path) with the settings file name and check isRegularFile on that. This drops the map and the <map> include. The record still stores just the settings file's name, as before. I check only beside each model, not the whole folder's entries, since "beside it" is what the comment promises.

The record text also needs a line naming the list file. BatchRecord gains modelList, empty for a folder run, so recordText writes msg::recordModelList only when it is set. I place it after the command line, since the list is what the command line's argument pointed to. A test should cover two listed models from different folders, one with a settings file beside it. It should also check that the record carries the list line, and that a folder run's record has no such line.